When a module's Lua body compiles but then raises an error while it runs, for example an error() call at load time, the error is silently thrown away. The module's global table is never created, so later uses of the module fail somewhere unrelated, with nothing in the log that points back to the cause. Load-time errors in a module body should be logged with the module's name. Every failed module load should also say which file was being loaded.

Today CompileModule wraps the body in an init function and loads it with luaL_loadbuffer. When loading fails it logs "try to compile" with ErrorText. When loading succeeds it calls lua_pcall, ignores the result, and returns. A runtime error in the top-level code therefore vanishes, and the global `name` stays unset. LoadModule cannot tell either kind of failure apart from success, because CompileModule returns void.

I'll make CompileModule return bool. True means only that both the load and the pcall succeeded. I keep a `compiled` flag, and on failure I take ErrorText inside the StackGuard scope, the same way the current code does. Outside that scope I log one of two messages: "stopped while loading" for a runtime failure, or the existing "try to compile" for a syntax failure. Returning a status is better than logging the path inside CompileModule, because CompileModule knows only the module name, not its file. LoadModule can add one line naming "path.lua" when the call fails. It skips that line when module.source is empty, which presumably means there is no body file whose path would help. The interface declaration, the real host and the test fake all need the new signature. The fake simply returns true.

Tests should pin the following. A body that calls error() logs "module runs stopped while loading" with the Lua location, then the file line, and the global stays null. A syntax error now produces two lines. The spinning-body case under the closing-game stop check should now log one line that carries the closing message, and CompileModule should return false for it.